There is only a decoder for the device's memory image. Nothing goes the other way, from a store back to the bytes the device would send. The simulator needs that. It should produce an image that decodes back to the same values, so the simulator can stand in for real hardware.

Today `BCD` turns a device byte into a value, `En_BCD` covers the reverse only for 0 to 99, and `Decoder_Image` fills a `Declarations` from an image. I need a per-value inverse covering every range the decoder maps: 0–99 in BCD, 100–106 from 0x9A to 0xA0, and 161–255 passed through unchanged. No byte decodes to the other values, so they have to become 0xFF, the empty marker. Rather than reimplementing the BCD logic inside the simulator, I'll put `Octet_Pour` next to `BCD` in this header and build `Encoder_Image` on it, returning a QByteArray of `Taille_Image` prefilled with 0xFF.

The encoder has to mirror the decoder's raw exceptions. Columns 7 and 8 of the events and parameters tables are copied raw, not BCD-coded. Config elements up to `Dernier_Element_Config_Brut` are also raw. I should check that this matches `Decoder_Image` exactly. A test should round-trip a store through encode and decode, and check `Octet_Pour` at 99, 100, 106, 107, 160 and 161.